The PulseAudio output always opens its stream as 32-bit float samples, even though most sinks run at 16-bit. As a result, the sound server converts every sample we send into the sink's format before it mixes. That is wasted work on every buffer, and it happens all the time while music is playing. When the sink's own format is 16-bit native-endian, the stream should be opened in that format and the float audio converted before it is handed over. Sinks that use other formats should keep working exactly as they do now.

Right now the output asks the server for the sink's info through sink_info, and the only thing it keeps is the sample rate. It then always builds a PA_SAMPLE_FLOAT32NE spec. Two places hand the engine's float buffer straight to PulseAudio. The first is write(), which renders directly into the memory returned by pa_stream_begin_write. The second is the rewind path, which fills a std::vector<float> of back × channels floats and writes it with a negative relative seek. Both places work out sizes from channels * sizeof(float).

The cost comes from that fixed float spec. When the sink is S16, the server converts the format of every sample on the way into its mixer. The sink_info callback already has the sink's sample_spec in hand. So I can record whether its format is PA_SAMPLE_S16NE in a new sixteen_ flag and choose the stream format from it. Every other format, including big-endian 16-bit, stays on float. That is fine, because float has always worked.

Once the format can vary, the byte arithmetic has to follow it. I'm adding a frame_bytes() helper that returns channels times either sizeof(int16_t) or sizeof(float). I'm also adding a render(void*, frames) that sends the request either to the engine directly or to a conversion routine. write() and the rewind path then both go through these two helpers. The rewind buffer becomes raw bytes sized back × frame_bytes(), and the negative seek uses that same byte count, so it stays correct for either format. Another option would be to give the engine itself a 16-bit render. I'd rather keep the engine float-only and do the conversion at the output's edge, because this sink-dependent choice belongs to this one backend.

For the conversion I render into a fixed scratch array of floats, scratch_frames (1024) frames at a time. Then I scale by 32768 and clamp to [-32768, 32767], which maps full-scale positive input to 32767 and not to an overflow. Then I round with std::lrint. A std::array member avoids allocating inside the mainloop callback. The scratch is only touched from the mainloop thread or with its lock held, just like write(), so sharing it between write() and rewind is fine. The block loop has to advance the output pointer by block × channels and count frames down. That way a request larger than the scratch size, or one that isn't a multiple of it, is handled exactly. New includes are needed for std::min/std::clamp, std::array, std::lrint and the fixed-width types.

On edge cases: lrint follows the current rounding mode, which is normally round-to-nearest. NaN from the engine would be undefined to convert. I assume the engine doesn't produce NaN, since it would already be audible trouble on the float path. The forced-rate path only overrides the rate, so the format choice still follows the sink. The sixteen_ flag starts false, which means float, so if the sink query fails or returns nothing, behaviour is unchanged.

A test should pin down the conversion with a few values: 0, full-scale positive clamping to 32767, -1.0 reaching -32768, values beyond ±1 clamping, and a mid value rounding to nearest. It should also check that renders longer than 1024 frames produce contiguous output with no gaps or repeats at block edges. It should check that rewind writes back × frame_bytes() bytes in both formats. Finally, it should check that the stream spec is S16NE only when the sink reports S16NE.